Decoding an ad picture can take far too long when a JPEG repeats its largest scan many times. Each repeat is decoded before the walk limit finally refuses the file. Such pictures should be rejected up front, before any scan is decoded, so a hostile or broken file cannot burn decode time.

Today decodeAdPicture rejects pictures whose data ends long before the picture could (by comparing jpeg.size() against fullestBlocks / BlocksPerByteLimit). It then sets decoder.blocksWalkable to ScanWalksLimit * blocks and lets the decoder count work as it goes. That count only trips once enough scans have been walked. A file that repeats its largest scan therefore gets decoded several times over before it is refused. The limit is right, but it is reached late.

I want a check that runs on the markers alone, before decoding starts. The RTF side probably already has a JPEG scan-counting helper (rtf::jpegWorkIsBounded in rtf/RtfJpegCheck.h). Reusing it keeps one definition of "bounded work" instead of growing a second marker parser here. I'll confirm what it counts and that its bound fits ad pictures. The blocksWalkable budget stays as a backstop for anything the marker count misses. A test should feed a small valid JPEG whose largest scan is repeated past the bound and expect the new failure message. Ordinary progressive JPEGs should still decode.